Each test file builds its own sample orders by hand. It fills Pedido fields and product lines one at a time, and many files have a private helper for this. The product-list test has its own PedidoCon that makes one line per name. It also spells out the endpoint path for marking a product as sold out as a literal string. The other test files are moving to shared test-support builders. This file should use the same shared order data and route definitions so there is no duplication. Then a change to Pedido or to the route is fixed in one place.

In this test file a local PedidoCon(QStringList) loops over the names. For each one it creates a LineaProducto with Cantidad 1 and the given Nombre, and appends it to Pedido.Productos. Two tests use it. The ProductoEnPedido data-driven check uses it, and so does the test that compares FilasCarta for the Pedido list type against an order with four lines. Separately, the ConsultaMarcarDesmarcar expectation hardcodes "pedidosgprs/marcarDesmarcarProductoAgotado" before the query string.

The kitchen-ticket, new-order window and hostile-text tests now build orders through a shared ConstructorPedido in support/DatosPedido.h. Keeping one more private helper here would go against that and repeat the same line-building logic. I'll drop PedidoCon and build the orders with ConstructorPedido::Vacio().UnoDeCada(names).Valor(). The name suggests an empty order plus one line of each name, which matches the old helper: quantity 1, only the name set. It's worth checking that UnoDeCada really leaves the other line fields at their defaults. If it filled in a price or an id, FilasCarta's matching might behave differently. I use Vacio() rather than a default-constructed ConstructorPedido() because the other files' default builder seems to carry sample data. This test needs only the named lines and nothing else.

For the query test I'll use the shared RutaMarcar from support/Rutas.h and append the query part. Then the test and any other users of the route agree on one definition. The expected parameter encoding stays exactly as it was: idEstablecimiento=42, the percent-encoded password with '+' for the space, numconfig=3, idProducto=-8 and agotado=n. I need to confirm that RutaMarcar has no trailing "?" and exactly matches the old path. Otherwise the comparison would silently change meaning.

Both headers need to be included. No behaviour under test changes. The ProductoEnPedido rows, the FilasCarta expectations (the chef's pizza left out, "Caña - grande" matching "Caña") and the encoded query all have to pass unchanged. That shows the builder and the route constant reproduce the old data exactly.